A test run can only write files into its private working folder; it cannot take a file away, for example to see how the game copes without a generated graphic. Worse, any per-run change under gfx/, sfx/ or fonts/ reaches the shared content through a folder link. Runs should be able to override or delete any file without touching the shared folder. The default run timeout should also be longer.

Today `writeWorkFile` builds the run's working folder on first use. It links gfx/, sfx/ and fonts/ as whole-folder symlinks and links data/ file by file. Writing "data/levels.dat" is fine, because removing the file link first keeps the shared copy intact. Writing "gfx/…" is not: `fs::remove(work / name)` goes through the folder symlink and deletes the real file in the shared content dir, and the write then lands there too. A removal helper built on the same layout would have the same flaw. So I'll link all four folders the same way data/ is linked: create real directories and symlink each file. That moves into a private `ownWorkingFolder` guarded by `ownWorkDir`. `writeWorkFile` and a new `removeWorkFile` both call it, and removing a file only drops its link.

Paths must match exactly now that every file is linked one by one. The generated menu background's folder name is probably worth a look for case. The default `timeoutSeconds` goes from 60 to 300. A test should remove a gfx file in one run, check the shared content still has it, and check that a write replaces only the link.